Logger views hand out raw pointers to history records that the logger source can release at any time, for example when history is emptied or the source goes away. A caller that holds a record while it looks at it can end up reading freed memory. Records must stay alive for as long as a caller keeps them.

At present the model's RecordAt and the view's SelectedRecords return plain const CInfoContainer pointers. The logger source keeps raw pointers in a history deque and calls Release on them in EmptyHistory. Nothing ties a record's lifetime to the caller who just fetched it. I am changing RecordAt and SelectedRecords to return TInfoPtr<CInfoContainer>, an owning handle. The source side is moving to a sequence-indexed store, so queues no longer hold pushed copies of record pointers.

This test file only reads records, so each call site needs .get() before the static_cast to CEventInfoContainer. In the scroll test I keep the TInfoPtr in a named local. If I called .get() on a temporary, the handle would die at the end of the statement and record would dangle when QCOMPARE reads it. The other tests and CInspectorRouting::EventFiredBy need the same change. The existing checks, the Ids ordering and ScrollTo selecting the right event, should pass unchanged.